The header comment of ArrayStorage.h contradicts itself. Its opening paragraph says both Extensible and std::vector hold their elements as one contiguous run, while the kContiguous entry below excludes std::vector<bool>. It also says the primary template "has no members" when it is only declared. The comment should describe the code accurately, so maintainers of the array fields are not misled.

The file header says both member kinds, Extensible<T, N> and std::vector<T, Alloc>, store their elements as one contiguous run. A few lines further down, the same comment states that kContiguous is false for std::vector<bool>, which packs its values as bits and has no element addresses. The opening claim therefore overstates things. Nearby, ArrayField::getElementPtr is documented to return null for every index of such a member, and the field moves values by dumpByIndex / restoreByIndex instead. So the vector<bool> exception is real and belongs in the opening claim. I'll add "(but std::vector<bool>)" there rather than weakening the whole sentence.

The line about the primary template is also inaccurate. A template that is only declared has no definition at all, which is different from one with an empty body. Instantiating it for an unsupported type is an incomplete-type error, not a silent empty struct. I'll say it is only declared. This is comment-only, so no behaviour changes and no test is needed. It's still worth checking that the primary template really has no definition, so the wording stays true.